When a run finishes, the timeline picture is saved beside its log, but nothing inside the picture says which log it belongs to. Once the files are copied or renamed apart, they can't be matched up again. Each timeline should carry the name of its log.

In ResultFiles::OnRunFinished, when writing is possible, I build the timeline by passing the result of results::CaptureRunTrace(test) to results::TimelineSvg. I then write it to TimelinePath(logPath). The trace knows only the test, so the SVG has no reference to the log it sits next to. The information is already here in logPath. I want only the file name, not the full path, because the directory is local to the machine and means nothing once the pair is moved. So I take std::filesystem::path(logPath).filename() and hand it to CaptureRunTrace as a second argument. That keeps the label in the trace data rather than bolting it onto the SVG text afterwards.

The name goes through platform::Utf8ToCp1252 first. The trace and renderer probably work in that code page, so a log name with non-ASCII characters should still come out right. CaptureRunTrace needs the new parameter, and its other callers need a look. A test should check that a finished run's SVG contains the log's file name and no directory part. A non-ASCII name is worth a case too.